The two throughput benchmarks each carry their own copy of a console reporter that records bytes-per-second and prints "ratio ... (target >= 0.2)" lines at the end. The copies have drifted apart. The memmem/extract benchmark uses medians when runs are repeated. The site-scraper benchmark keys runs by their full benchmark name, so with repetitions its ratios come from whichever repetition ran last. I want both programs to compute their ratios the same way, preferring the median when runs repeat, without keeping two copies of the setup and reporter code.

In the site-scraper benchmark, `main` initializes Google Benchmark and rejects unrecognized arguments. It then runs everything through a local `RatioReporter`, calls `PrintRatios`, and shuts down. The reporter stores `bytes_per_second` in a `std::map` keyed by `run.benchmark_name()`, skipping runs with errors. When repetitions are on, each repetition overwrites the previous value under the same name. The aggregates probably land under suffixed names that the `BM_Scrape/<site>` and `BM_Memmem/<site>_<reference>` lookups never hit. The other benchmark already fixes this by grouping runs by `aggregate_name` and preferring "median", but that logic lives only in its own copy.

Patching the scraper's reporter to match would leave two copies that can drift again. Instead I am moving the reporter, and the whole Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence, into a shared bench header. Each `main` then passes a callback that receives a name-to-throughput map. The map is already the medians when runs repeat and the single runs otherwise, so both callbacks keep only their ratio arithmetic. The scraper callback still skips a missing scrape entry and a missing or non-positive memmem reference, and it prints the same ratio text. Both files drop `<map>` and include the new header. I still need to check each file's remaining includes, such as `<vector>`, now that the reporter class is gone.

One edge case needs care. The old extract reporter called `throughput_.at("")` whenever no median existed, and `at` throws if there are no single runs either. The shared reporter should return an empty map in that case, not throw. A test should run both binaries without and with `--benchmark_repetitions`. It should confirm that the ratio lines still appear and that, with repetitions, they come from the medians.